Tallying a large article is slow because the body is inspected byte by byte, the same way as the headers, even though only its line counts, line-ending kinds and byte totals matter there. Body tallying should be much faster and give exactly the same counts for any chunking of the input.

Today `article_tally::add` splits every chunk at line feeds, passes each line's bytes to `add_bytes` and calls `end_line` at each newline, whether the position is in the headers or the body. Header parsing needs that detail, but once `in_body` is set the per-byte path does work whose results are never used. My plan is to keep the existing loop only while `in_body` is false, then handle the rest of the chunk in a tight loop. That loop adds the remaining length to `raw` in one step, uses memchr to find each newline, and counts `lf`, body line feeds and CRLF endings. It does not route body bytes through `add_bytes`. I prefer this to adding a fast path inside `add_bytes`, because that still costs a call for every line.

Chunk boundaries are the subtle part. A CR can end one chunk with its LF starting the next, so the trailing-CR flag must carry over: a newline at the very start of a chunk counts as CRLF only if the previous chunk ended in CR. The length of an unfinished line and whether it started with CR must also accumulate across calls, set only when the line is fresh. I still need to check that `add_bytes` and `end_line` maintain these same fields in the same way, so that switching paths mid-chunk (when `end_line` probably sets `in_body`) leaves consistent state. A test should feed the same article in every possible chunking, including a split between CR and LF, and check that all counts match a single-call tally.